AppliedMotion and MDrivePlus each judge the end of a followed move with their own copy of the same checks and messages. This invites drift. Both should report aborts, stalls, time-outs and deviations identically, including a move past the homed end switch, which should fail as "Failed to move driver."

Right now `AppliedMotion::moveTo` ends with an if-chain. Aborted or Failed returns `failMotion()`. Any other non-Stopped result logs "position doesn't change", sets `eMove` and fails. A stop with `last != target` logs a deviation and returns false without `failMotion()`. `MDrivePlus::moveTo` does the same through a switch that names Stalled and OutOfTime explicitly. The log texts are identical. I want one helper on `SerialDrive` next to `followMotion`, and I'll pass in the move error code so the base class doesn't hard-code a family constant. I'll base it on the explicit switch, so the compiler can flag a new `Motion` value. The AppliedMotion catch-all would silently treat such a value as a stall. PM600 handles deviation in its own way, so I'll scope the helper to families that use a single error code and leave PM600 alone.

The deviation path must still return false without calling `failMotion()`, and success must still clear `error`. For tests, I'll cover both families homing and then targeting 100 steps past their switch. In each case the move should fail with "Failed to move driver.", and the simulated motor should be stopped at the home position with a counter of 0.